Runs now derive their posts, but the marks CSV and the job sheet have no way to show where each post stands. A post table is needed for every run, giving each post's number from the run's start, its centre and both faces. Installers can then mark posts before bays.

The marks headings header keeps the translatable column names shared between the CSV writer and the sheet. Today it holds only section and tread columns, such as kTreadColumns with kFirstTreadLengthColumn at 2. Posts have nowhere to get a heading from. If I wrote "Post", "Centre", "Left face" and "Right face" as literals in each writer, the CSV and the sheet could drift apart and translators would not see the strings. So I am adding kPost on its own and kPostColumns as a four-entry array wrapped in QT_TRANSLATE_NOOP under the "Marks" context, the same pattern as the tread columns.

kPost stays separate because the CSV puts "Run" before it. It also appends a unit to every column after the first, and in inches it repeats those columns as fractions. That is why kPost leads the array. A test should check that the sheet prints the header "Post Centre Left face Right face", and that a corner post's number reads "1 (corner)".